The engine test double is more forgiving than the real Windows engine, so plugin bugs go unnoticed. Today it accepts a channel message or a reply sent from a thread other than the platform thread without the messenger lock held. It also quietly returns no window when asked for the window of a null view, where the real engine would crash. Both of these should be reported as faults so tests catch them. Separately, Flutter's own client wrapper cannot link against the double: it lacks the channel-buffer resize call and the texture-registrar calls. These need to exist and simply be accepted.

Right now `FlutterDesktopMessengerSend` and `FlutterDesktopMessengerSendResponse` don't even name their messenger parameter. They take `s.mutex`, check that the engine is alive and deliver, whatever thread they are called on. The real engine only tolerates another thread if it holds the messenger lock. The double already has `FlutterDesktopMessengerLock`/`Unlock`, and the messenger records a `lock_owner`, so the information to check against is there; it just isn't used. I'll name the parameter. Then, when `OnPlatformThread()` is false and either the messenger is null or its `lock_owner` isn't `GetCurrentThreadId()`, I'll raise a `Fault` carrying the channel name (for a response, just a fixed message). This matters now because the plugin's status sink can run off the platform thread when posting fails or there is no message window, and in that case it routes the send through its own messenger-lock helper. The double has to tell a locked send from an unlocked one, or that path proves nothing.

The view change has a similar cause. The wrapper's `PluginRegistrarWindows` now always builds a `FlutterView`, even when `FlutterDesktopPluginRegistrarGetView` returns null, because some wrapper releases do that for a headless engine. Asking such a view for its window probably reaches `FlutterDesktopViewGetHWND` with a null view. The real engine dereferences that at once. The double currently returns nullptr, which hides the problem. Making it `Fault` (and still return nullptr so the test run continues) forces the plugin to ask the engine first. The plugin now does that through the core registrar before trusting `GetView()`.

I considered leaving the null-view case silent and only fixing the plugin. But then a regression in the plugin would pass every test and crash in the field. A fault here is the cheaper guard.

For linking, I'll add a no-op `FlutterDesktopMessengerResize`, which the header change declares, and a minimal texture registrar. `FlutterDesktopTextureRegistrar` is a trivial struct held in `EngineState`. `FlutterDesktopRegistrarGetTextureRegistrar` hands out its address, or null for a null registrar. Registration returns -1 so a caller sees failure rather than a fake id. Marking a frame returns false. Unregistering calls the completion callback straight away, so a caller waiting on it isn't left hanging. I'm choosing not to model textures at all, since no plugin here uses them. The point is only that the wrapper's objects link and behave predictably.

Edge cases: a null messenger off the platform thread counts as a fault, because there is no lock to hold. A platform-thread send never faults, locked or not. The check runs before `s.mutex` is taken, so it doesn't depend on that recursive mutex. It reads `lock_owner` without synchronization from the thread that should own it, which is fine, since only a match with the current thread matters. `FlutterDesktopMessengerSendWithReply` still needs a look to see whether it goes through `FlutterDesktopMessengerSend` and inherits the check.

Tests should pin down these points:
- A send or response from a worker thread without the lock faults, and with `FlutterDesktopMessengerLock` held it does not.
- `FlutterDesktopViewGetHWND(nullptr)` faults.
- The plugin built over a headless registrar raises no fault.
- Texture registration yields -1.
- Unregistration invokes its callback.
- The resize call is accepted.